Archive location parsing and resolving report failure through a bool return, an out-parameter and an optional error pointer. Each caller has to declare an empty location and an error string first. The goal is for resolving a location to return either the location or its error, the same way opening an archive already does. That would make the callers shorter and make it harder to read a location that failed to parse.

Right now ParseArchiveLocation resets the location passed in by reference and, on failure, fills an optional QString through a small `fail` helper. ResolveArchiveLocation works the same way. This CLI's OpenArchiveForCli declares a blank ArchiveLocation and a QString, calls the resolver, then checks isOff and hands the location to Archive::open. That call already returns a result with `error()` and dereference. I will make the parser and resolver return ArchiveResult<ArchiveLocation>, and the `fail` helper becomes a local lambda. Here the caller becomes a const result: I test it, report `location.error()` through `failure`, and use `location->isOff()` and `*location`. The "off" message text stays exactly as it is.

The other callers need the same change. ArchiveFinishedTransfer, the compliance command's archiveLocationOf (which moves the value out), ArchiveWorker's constructor, the tests and the benchmarks all change. I must keep ArchiveWorker's rule that a location counts as off only when resolving succeeded. The tests should pin down that "off" still parses as a valid location whose isOff is true. They should also check that an unknown scheme or query parameter comes back as an error carrying the same text as before.